The benchmark prints only wall-clock time and peak memory for each task. That leaves a copy or move run by the main window with no measure of how much processor time it takes. Elapsed time alone can't show whether a slow copy is waiting on the disk or burning CPU. A copy or move should also report the processor time of the run, counting both kernel and user time, in the same one-line key=value output, so it can be compared with the standalone copy tool's figures. Preview-only runs and other tasks should stay as they are.

Right now printResult takes only a millisecond figure. It calls getrusage(RUSAGE_SELF) for ru_maxrss and prints "ms=… maxrss_kib=…". In runWindow the figure is either the timed RunBatchCopy elapsed time, when answers.executeCopy is set, or answers.previewMs. Nothing records processor time. When a copy looks slow, I can't tell from this output whether the process is mostly waiting on I/O or doing work.

I'll factor the rusage arithmetic into a small helper that sums ru_utime and ru_stime, converting seconds to milliseconds and microseconds to milliseconds. I'll sample it just before clock.start() and again after RunBatchCopy, then pass the difference. Taking a difference matters. RUSAGE_SELF is cumulative since the process started, so without it the window setup done before the run would be counted too. printResult gets an optional cpuMs defaulting to -1, and the cpu_ms field is printed only when the value is non-negative. That way the preview path and any other callers keep their exact present output. Summing the microsecond parts before dividing keeps the rounding to a single step. The whole amount is truncated to milliseconds, so a very short copy can show 0, which is still a valid non-negative value.

The standalone copy tool gets the matching field so the two outputs line up. There it reads process-wide rusage, which is fine because that process exists only for the copy, though its total probably includes a little startup work. Whatever parses these lines probably needs a look so it accepts the extra token. A test should pin down that executed copies and moves print all three fields in order, and that preview runs print no cpu_ms.